The tests that simulate a full disk check that each file writer shows its message, leaves the file already on disk byte for byte unchanged, and leaves no temporary file behind. Two writers are not yet covered: saving typed raw data and exporting a histogram workbook. A failure in either would go unnoticed, and users could lose a raw data file or a spreadsheet they had saved before. Both should be held to the same guarantees as the other writers. The way these tests cap the file size should also be usable by other test files.

This file's `WriteWithFileSizeLimit` does the whole job itself. It opens a pipe and forks. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE to `limit`. Then it runs the writer and sends back "0" for success, "1" followed by the message text for failure, or "-" if setrlimit failed. The parent reads the pipe, waits for the child, and returns "the child process failed" for any bad exit, empty report or "-". None of this depends on `Writer` or `Message`. Only the single call `write(path)` and the conversion of its result are specific to this file.

That matters because I want the same limit elsewhere. Other tests, probably around raw data files, need to run code under a capped file size, and copying a fork-and-pipe routine into each of them invites drift. So I am moving the mechanism into shared test support as `test::WriteWithFileSizeLimit`. It takes the limit and a callable returning an optional string. The local function keeps its signature and becomes a thin adapter that calls the writer and turns a `Message` into its text. The existing cases then need no change. The POSIX headers leave this file, but `rlim_t` stays in the signature. I must check that the new support header brings it in, probably through sys/resource.h, or this file stops compiling.

Next come the two cases missing from `Writers()`. The "typed raw data" case writes forty lines of the form "i,25" to Raw_Data.txt through `SaveTypedData`. The "workbook" case builds a histogram with `test::MakeHistogram(1, 1, ...)` from six equal probabilities and 600, then exports it as a discrete histogram named after "dice.dis" to dice.xlsx. Both use the `writeError` expectation rather than a custom one like the table case's. That assumes the two writers report a write failure with the standard text, which I still need to confirm in their code. The workbook is the more demanding case: a zip container written in several pieces can fail partway through, after earlier pieces have already reached disk.

Edge cases are the ones the harness already drives. The limit can land anywhere inside the new content, including before the first byte. The target can be a folder. Enough content is needed for the limit to actually cut the write, which is why the raw data case uses forty lines rather than one or two. If either writer currently writes in place instead of through a temporary file, these cases will expose it. The writer itself then has to change, not the test.

The tests must pin down three things for each new writer and each failing situation: the exact message text, that the existing file is byte-identical afterwards, and that the folder contains nothing extra. The existing cases must behave exactly as they did before the helper moved, so that the move itself changes no outcome.